A store movement booked on the card, or a new spare part saved with opening stock, touches two files: the part file and the movement journal. Today they are written one after the other. If the second file cannot be opened or fills up, the first one has already changed, so the journal and the stock disagree. The failure message also reads only "ACCESO DENEGADO", without saying which file refused. The booking or the new part should succeed completely or leave both files byte-for-byte as they were, and the message should name the file that failed.

Right now `BookMovement` checks the result with `PartAfterBooking`, appends `MovementBuffer` to its journal through `AppendMovement`, and then updates `part` in memory. Writing the part back is left to the caller. `SaveSparePart` appends the new part on its own with `AppendUnique`, and the opening stock's movement goes in as a separate write. Because of that order, a journal that refuses leaves a part that was already written, and a part file that fills up leaves a journal entry with no stock behind it. An open failure is reported as "ACCESO DENEGADO", which does not tell the user whether PORTAL.RPW or PORTAL.MOV is at fault.

I want each of these to be a single step run under a `Transaction`. Every file the step will write gets opened for writing before anything is written. I'll do this in `PrepareStoreStep`, one file at a time, so that when one refuses I know which one and can build the message with `FileFailureText` (the IO error text plus the file's name). That message is returned, not shown. The dialog comes up only after the transaction ends, so no other user waits on the folder lock while someone reads it.

To do this, `BookMovement` has to own the part write. It will take the `SparePartEntry` as stored, with its position, plus a `MovementToBook` holding quantity, unit value, destination, user and week. Its refusals become a `BookingRefusal` with a kind: out of range, a file failure, or the part having moved in the file, which goes through `ShowPositionError`. Choosing the journal moves into `MovementJournalName`, since the step must know beforehand whether it will write .MOP or .MOV. `SaveSparePart` gets the same handling. It prepares the part file, and also the journal when `Exist` is above 0, and then writes both or neither. I prefer this to undoing a half-written step after the fact, because undoing can fail too, and the transaction already gives me all-or-nothing.

The tests change with the new signature. `MoveSparePart` now needs the stored entry, so the fixture gets a small `Move` helper. It stores the part alone in the part file and passes it as entry 0. Every existing call then goes through it with the same expectations as before. In the spare-parts tests, the refused-part case now expects "ACCESO DENEGADO PORTAL.RPW".

The new test runs two paths: a handed-over exit pressed as "Salida" on the movement card from the browse, and `AddSparePart` with a part holding 4 units. The movement path runs against each file and each failure mode, and the add path against all but one. A refused open is injected only while `WriteLockHeld`, so the reads that load the list still work. Protection is real: write permission is taken off the target and the step runs through `RunUnprivileged`. A full disk is `ENOSPC` on a write and must show "ESCRITURA DE DISCO". The add path has no protected-RPW case in this set, probably because the part file refusing an added part is already covered elsewhere. For every case I check that the scripted UI saw exactly the expected message and that the concatenated bytes of the part file and the journal equal what was there before.

A few edge cases need care. The files are recreated between cases so that no earlier failure carries over. A failure that happens during the write, not at open, still has to roll back the file that was already written. And the message for an open failure must come from the file actually refused, not just the first one in the list.